The engine status call runs on the main thread and counts every file in a sibling installation's runtime folders before it reports the import size. A crowded or odd folder can stall the app. The count should stop after a sensible number of entries and report no size. The unused check of a user-picked folder as an import source should also go, since a picked folder is now passed as the page's root.

Right now engine_import_bytes plans the import, then calls walk_directory on the runtime and speech source folders with no bound and sums the file sizes. live_engine_status calls it synchronously whenever no engine is installed and a sibling is found. A real runtime is only a few dozen files, so an unbounded walk buys nothing and can hang the main thread. I'll give the walk a maximum entry count. If a folder goes past it, the walk fails with "The folder holds too many files", engine_import_bytes answers nullopt, and the status reports 0 so the page falls back to the download size. I'll put the bound, 4096, in the header so tests can build a folder at exactly the limit and at one past it. Each folder is checked on its own, and directories count as entries along with files.

The folder-dialog command was the only user of check_import_source, and it is going away, so I remove both. The picked folder now comes in as the status root. I'll also compute import_bytes straight from the found path instead of converting the JSON string back to a path. Tests need to cover the walk at, over and under its bound, and the status answering 0 while it still names the sibling folder.